Uninstalling leaves the ".plr" file association in place: the registry entries, and on Linux the desktop entry, MIME package and icons written for file managers. Files keep pointing at a program that is gone. The uninstall should take the association away. It should leave alone a ".plr" key that now belongs to another program.

The header declares RegisterFileType and RegisterCommand, which write ".ext" pointing at a class and the class's shell verbs. Nothing undoes them. RunUninstall deletes the program key and moves on to the ini files, so the ".plr" and "plrfile" keys stay behind. The mirrored desktop files stay too. I'll declare an UnregisterFileType(Ext, ClassName) next to the register functions. It deletes ".ext" only when its default value names ClassName, compared case-insensitively. Then it deletes the class key with its verbs. It accepts Ext with or without the dot, returns early on empty arguments, and swallows registry errors, because uninstall must not abort here. RunUninstall calls it with "plr" and "plrfile".

I expect the desktop mirror behind the registry to remove its entry, MIME XML and icons when those keys go. That still needs a look. A test should register and then unregister. It should check that both keys are gone and that the .desktop entry, MIME package and icon files are removed. It should also check that update-mime-database and update-desktop-database run again afterwards.